Looking for processes the component left running is done after every answer the host sends. When a scoring run makes many reads, the answers arrive together, so the same idle host gets scanned again and again for no gain. Each check should be skipped unless the host has sent something new since the last one, while leftovers are still caught.

Right now CheckLeftovers calls ChildrenOf(Watched()) every time it runs. From the task, it runs after each answer is taken from the host. The read loop does a non-blocking recv and appends into in_. A scoring run's reads are answered in one piece, so many answers land in in_ from a single receive. The first check already sees the host idle after all of them. Every later check for that batch walks the process tree again and can find nothing new, which wastes time on runs with many reads.

I plan to count receives instead of answers. A counter, received_, goes up on each successful recv. A second counter, looked_at_, stores the count from the last scan. CheckLeftovers returns at once when the two match, and otherwise records the new count and scans. A timer or per-answer flag would be less exact, because the only thing that can change what the scan finds is new activity from the host. The counters belong to the host's life, and a replaced host probably starts them at zero. A new host starts with both at zero, so its first check is skipped until something arrives. That is fine, since a check follows an answer. A test should show that a leftover process is still reported after a batched answer, and that one receive holding many answers triggers exactly one scan.